When calls are exported, every call's argument JSON goes into the spill in full, even when many calls were handed the same object, such as a `self` or a shared configuration. The same bytes end up written many times and the output swells. Repeated argument texts seen recently should be written once and then pointed to again. The export also needs each node's subtree size and parent, worked out from the depths of nodes numbered depth first.

Right now `JsonSpill::add` appends whatever text it gets to `pending_` and returns (offset, length). Nothing tracks what has already been written, so identical argument objects are stored again on every call. Since readers locate text purely by (offset, length), two calls can safely share one `Where`. I'll add `add_once`, which looks the bytes up in an `unordered_map` keyed on the text and returns the earlier `Where` on a hit. The map gets a transparent hash and `std::equal_to<>` so a `string_view` lookup doesn't have to build a `std::string`. That needs `<functional>` in the header.

Memory must stay bounded, because the map owns copies of the texts. The cap is `remembered_bytes`, 4 MiB. A single text larger than the cap is added but never remembered. If remembering a new text would take `added_bytes_` past the cap, I clear the map and start over. A full reset is much simpler than real LRU, and it still catches the common case: the same object passed many times close together. One edge: the lookup happens before the size check, so a clear can only forget old entries. It never makes an earlier returned `Where` wrong. Tests should cover a repeat returning the same `Where` with `pending_size` unchanged, an oversized text being added twice, and a repeat after a reset being added again.

Separately, `tree_shape` turns the depths of depth-first nodes into sizes and parents using a stack of open nodes. When a node at depth d arrives, it pops open nodes while more than d are open, setting each popped node's size to `node - open.back()`. Its parent is whatever node is then on top. Nodes still open at the end get size `count - node`. Tests should cover an empty input, a flat list, a deep chain, and a return to a shallower depth.